The module is not ready for subinterpreters. Its result classes and its `PanicException` class are made once and then shared by the whole process, so one interpreter can hand out another interpreter's class objects. Each interpreter should get its own classes. Every module object in the same interpreter, including one imported again, should publish those same classes.

Today `add_everything` publishes each class through `class_object(info)`, which keeps the type in the mutable `ClassInfo::type` for the life of the process. The panic class sits in the global `g_panic_type`. Both tie a class to whichever interpreter made it first, and interpreters must not reach each other's objects. I will keep them in the interpreter's extension dictionary under a key, through an `interpreter_object` helper. That way a second import in the same interpreter finds the same tuple. Building the classes per module state would instead give a re-imported module different classes.

`init_module_state` has to run before any function is created, because the functions read the state. Every instance holding a value also holds its own classes tuple, so a getter that builds nested results or lists uses its own interpreter's classes. `instance_dealloc` then releases that tuple after freeing the object. I am dropping `module_state_clear`, probably so the state stays valid until `module_state_free`. Tests should check that two subinterpreters get distinct classes and that a re-import gets identical ones. They should also check that nested results match their parent's classes and that the panic class differs per interpreter.